When only a few packets of a tile are wanted, for example for a body of few bytes, precinctOrder still builds and sorts every precinct of the tile. I want a way to get just the first N precincts of the order. They must give the same first N packets in every progression, without the cost of listing and sorting them all.

Right now precinctOrder lists every precinct of the tile and orders them. It stops only at its caps on precinct count, output room and work. A caller that needs only the first few packets still pays for the whole tile. I plan to add a trailing parameter, most, defaulting to UINT64_MAX so existing callers are unchanged. Below the tile's precinct count, only the first most precincts of the order are produced. This holds because a precinct's packets come no earlier than those of the precincts before it in its layer, and no later than its own layers. So forEachPacket over that prefix yields the tile's first most packets.

For layer-first or resolution-first progressions, the precincts can be taken as they come. For the position-driven ones, the header comment should only say that every precinct's place is looked at and most are kept, without promising more about cost.

A test should compare walks over the prefix and over the full list, for each progression and several values of most. It should use mixed precinct sizes and image and tile offsets off the precinct grid.